The end-to-end tests can only start the bundled reference service as a newer server with all 72 operations. We need a way to start it so it behaves like an older server, with only the 64 older operations and the other 8 answered as unknown. Without that, client behaviour against older servers cannot be tested. Existing callers must keep working unchanged.

Right now ServiceProcess::Start takes the service directory and a ready_within timeout. It checks that run-service is executable, then on each attempt picks a free loopback port and a per-attempt sqlite path. It spawns the script with just the port and the database, and waits until GET ?wsdl answers. The run-service script accepts --older, so what is missing is a way for the caller to ask for it. Adding another positional parameter would get awkward as more choices come, so I'll add an Options struct holding an Edition, kNewer by default, and ready_within, defaulting to 30 seconds. The old two-argument Start just fills in an Options and forwards. That way ServiceEnvironment::SetUp and the other callers need no change.

When the edition is kOlder, I build argv with --older right after the script and before the port and db, so the positional order the script probably expects stays the same. The newer edition produces exactly the argv it does today. ServiceEnvironment also needs a StartSeparate helper, so a test can get its own older server next to the shared one. A test should start an older service and check that one of the 8 newer operations gets the unknown-operation answer, while an older operation still works.